The duplicate finder today compares whole lines only. A copy is missed when someone has reformatted it, renamed its variables, changed literals or comments, or put a few different lines in the middle. On top of that, the line search reports only its own choice of runs, not every maximal one. Users want an optional search that compares code by its tokens and can ignore identifiers and literals. It should find every maximal run and join runs across small gaps. For each pair it should report whether the match is exact, renamed or merely similar, along with token counts, renamings and gaps. Pairs found as renamed copies should share a block checksum.

Right now `ReadFiles` gets only line records from `TSourceReader`, built from `StartLine` and `WholeFile`. `Compare` then picks `CompareFast` or `CompareLiteral`, and both end in `AddRun`. `AddRun` makes the two sides from one start and a length and skips a pair already stored from its mirror side. The whole pipeline sees each line as a checksum. Nothing in it knows about tokens, renamed identifiers or lines skipped between runs, so renamed or slightly edited copies cannot be found. The entries also carry nothing beyond lines and a checksum.

I want the new search to sit next to the old one and not reshape it. The header will expose `Form`, `EveryRun`, `MaxGapLines`, `MinTokens` and `MaxRenamedShare`, plus an `EveryRunSearch()` predicate. `ReadFiles` asks the reader for token records only when that predicate holds, passing `Form` and the flag through `TReadStart`. For each file it moves token records and identifier hashes into `tokenRecords_` and `idents_` beside the line records. A file that is left out has to drain into scratch vectors, exactly as its line records already go to `unused`. If it doesn't, the token arrays stop lining up index for index with the dataset. Identifier spellings are kept only when identifiers are ignored, because only then are renamings reported. Cleanup in `Execute` must clear the three new members too. `Compare` branches to a new `CompareRuns` first, so with none of the options set the old paths behave as before.

I could try to teach `BuildRun` and the partner index to cope with gaps and renaming, but they are built around equal checksums on consecutive lines. A separate matcher that takes the records, tokens and options and returns segment lists keeps that logic in one place. `CompareRuns` then only turns its matches into entries. The matcher's `MinLines` is `MinLines + 1`. I am carrying that offset over from how the line search counts, and it is worth checking against the tests.

Each match gets a `TPairDetail`. Code lines per side run from first to last matched record, so gap lines are included. Token counts sum over that same span. When a match has several segments it is `Similar`, with one gap per join. A side that has no skipped lines in a gap leaves First and Last at zero. A single segment is `Exact` only if every line's classic checksum agrees and no line after the first follows a comment, on either side. Otherwise a comment-only difference would be called exact while the line search treats the pair differently, so such a pair is `Renamed`. Renamings are capped at `MaxRenamingShown`, and the rest are counted in `RenamingMore`. With token options, the block checksum is a CRC over the source side's matched line shapes. Both sides of a renamed pair share those shapes, so they fall into one group. Without token options the checksum stays as the caller sets it.

`AddRun` has to be split. `SideOf(first, last)` builds a side from an explicit range, since gapped sides are not one length long. `AddEntry` holds the dedup. The every-run search can produce the same ordered pair twice, and not only mirrors, so `AddEntry` must also reject a key already present before filling in file names. The old callers lose nothing from that extra check.

Tests should pin down several things. A renamed copy is reported as `Renamed` with its renaming pairs. A copy with an inserted line within `MaxGapLines` comes out `Similar` with the right gap lines. A pair differing only by a comment line is not `Exact`. `MinTokens` drops small pairs. Skipped files leave later files' token data aligned. With no new options, results match the line search byte for byte.